Octave and tempo are editor settings, not part of the song. After the octave is changed with O, the notes already typed should be judged by the octave now in use and by nothing else. A note the new octave cannot make should show its pitch and count on the status row and get a '?' on Ctrl+L. Returning to the octave it was typed under should clear both. This needs a firm guarantee so that notes never seem to remember an octave the song does not store.

The song holds only its notes, so any judgement of whether a note can be made by a key has to come from the octave and tempo the editor is using at that moment. The risk is that something cached when the note was typed, such as a mark or the status text, outlives an O change and makes the old octave still seem to count. I have to confirm in the editor code that the status row and the Ctrl+L marking both read the current octave each time, and fix whichever one does not. I do not want to fix this by storing an octave with each note, because the song has no place for it.

The test types two quarters on the bottom line with F5 (E at 330 Hz). It then raises the octave with "o u Enter", steps Left onto a note and reads columns 56–69 of row 0, expecting "330Hz 52t". After Ctrl+L it counts '?' over columns 6–74 and rows 2–17, expecting one for each of the two notes. The second case goes back with "o Enter". Here the same columns must be blank and there must be no '?' at all, which shows that nothing from the raised octave lingers.